The address-list request and the tender and transfer record-list requests hand callers the raw result. Each screen then digs out its own list ("userPostaddresses", "page", "autoList") and filters it by hand. These requests should deliver their records as a ready list, the way the tender and borrow-condition lists already do, so screens stop repeating that parsing.

Today getPostaddressesWithDict in AccountRequest takes a SuccessBlock and calls postForm. MyAddressVC then reads "userPostaddresses" from the result, checks that it is an array, and copies only the dictionary entries into a base::Value array. InvestMoreInfoVC does the same kind of lookup, choosing "page" or "autoList" depending on whether it shows a product or a transfer. It falls back to an empty array when that value is not an array. Other calls in BenRequest, such as getTenderListWithDict and getBorrowConditionsWithDict, already take a ListSuccessBlock. They read a named key straight into a RecordList, so these three requests should follow that pattern rather than adding more hand parsing.

I'll change the declaration here to ListSuccessBlock. In the implementation I'll switch to postFormLists with {{"userPostaddresses"}}, and do the same in BenRequest with "page" and "autoList". The screens change too. They store a base::RecordList instead of a Value array, clear it instead of reassigning, and take lists.front(). InvestMoreInfoVC still reads totalPage from the result. Any other callers of these three requests probably need a look. A test should pin down that non-dictionary entries are dropped and that a missing list yields no rows. It should also confirm that the address screen still shows addresses in the server's order.